When Korvane hands a report page, a file, the web site or a mail message to the desktop, it says nothing if no program takes it. The launcher starts, no browser or mail client is found, and the user sees nothing happen. These openings should report the failure the same way watched URL opening already can, so the user learns that a browser or mail program is missing. This covers report files, the web site and both kinds of mail.

Today only openUrlWatched can notice a late failure. It finds xdg-open and runs it as a QProcess parented to openers_, with output discarded. When that process finishes with a failing status, the callback runs. openFile, startProgram and everything built on them fire and forget through QDesktopServices or QProcess::startDetached, so a missing handler goes unreported. Callers that need the report are mailto composing, xdg-email with an attachment, report pages and the home page link. They need watched versions of opening a file and of starting a program. I will pull the QProcess watching out of openUrlWatched into a general startProgramWatched(program, arguments, failed). openUrlWatched then hands xdg-open and the encoded URL to it. openFileWatched is just openUrlWatched on QUrl::fromLocalFile, and it keeps the empty-path guard. startProgramWatched rejects an empty program up front. It keeps the existing handling for a process that fails to start, so the failure is still reported through the return value and not the callback. openUrlWatched still falls back to plain openUrl when xdg-open cannot be found.

The interface gets default watched methods that ignore the callback. The header declares the overrides. MailService methods take the callback and pass it on. MainWindow and the report code move to the shared opening helper. In the scripted test platform, the watched calls queue callbacks only when a start succeeds and the opener is set not to find a program, and reportOpenerFailures runs them. Tests should check that a failure message comes only in that case, and at most once per open.